The benchmark program always runs every measured group once the synthetic herd is built: reports, profitability, stock, settings, list output, and so on through the main window and the backup. When I work on one area, such as MLP import, handheld transfer or herd import, I have to wait for all the unrelated groups on every run. That slows down checking whether a change to one path helped. I want to be able to tell the benchmark, on the command line, which groups to run after the herd is built. With nothing given, it should still run everything as it does today.

Right now main() in the benchmark builds the herd, opens the database and then calls each bench function in a fixed order. That runs from benchBerichte, benchRentabilitaet and benchBestand, through an inline block that times the settings file over 100 rounds, to benchListenausgabe and the long run from benchZyklusdaten to benchUebernahme. After db.reset() it calls benchHauptfenster and benchDatensicherung. There is no way to skip any of these. At the moment I'm working on bulk insert speed and the MLP test-day store, so only a few groups matter to me, but every run pays for all of them.

I'll add one more option to the QCommandLineParser, --only, which takes a comma-separated list. Splitting on commas with Qt::SkipEmptyParts means a trailing comma or an empty value does nothing harmful. A small lambda then answers whether a named group should run: yes when the list is empty, otherwise only when the name appears in it. Every call is wrapped in that check. This keeps the current behaviour when the flag is absent, which matters because existing invocations and the header usage line would otherwise change their meaning. I'll update the usage comment at the top so the flag is documented there as well.

Group names need to be stable, short and typeable. I'll use one name per bench function rather than per measured line: reports, rentabilitaet, bestand, settings, output, zyklus, hitlisten, herdstats, adisexport, mlp, mlpindex, handheld, booking, feeding, hoftorbilanz, workplan, herdimport, gruppierungen, uebernahme, mainwindow, backup. The names are a mix of English and German. That's unfortunate, but they follow what each group is commonly called. The option help text gives mlp, handheld and herdimport as examples. Herd building and database opening stay unconditional, since every group depends on them, and the help text says the filter applies "after the herd is built".

The settings block is currently an anonymous scope. It becomes the body of an if on the settings group, which keeps its local variables scoped just as before. The ordering comment says the reports come first so their memory figures start from a small process, and filtering keeps the order, so that still holds for whichever groups do run. db.reset() stays unconditional before mainwindow and backup, because those groups open the file by path and need the connection closed.

For edge cases: matching is exact and case-sensitive, because QStringList::contains defaults to a case-sensitive compare. Also, a misspelled name is silently ignored. With a typo and no other names, no group runs, and only the herd-building timings are printed. I could warn about unknown names, but that needs a second list of the valid names kept in sync with the calls. For a developer tool I'll leave that out and maybe revisit it later. Names carry no surrounding whitespace trimming, so "mlp, handheld" would miss handheld. That's acceptable, though worth remembering.

The program is not run by the tests, so there is nothing to pin down automatically. By hand, I should check three things. Running without --only should print the same set of lines as before. With --only mlp, it should print only the herd-building lines and the MLP import lines. With --only mainwindow,backup, it should still close the database first and run both groups.